The pre-scan report keeps its per-folder listings in a container that grows inside a noexcept call. If memory runs out there, the whole program terminates instead of just the walk failing. Running out of memory during the walk should end only the walk, not the process.

TPreScanReport stores listings_ in a QHash keyed by folder path. AddListing inserts into it under mutex_, Listing reads with value(), and TakeListing removes with take(). The header comment on the member will say the map grows inside a noexcept call. Where that growth cannot report running out of memory, the program ends rather than the walk. I'm switching the member to std::unordered_map<QString, shared_ptr<const TListedFolder>>, the same move being made for the tar hard-link map and the local writer's made-folders map. That needs <unordered_map> in the header and probably a std::hash for QString. Whether one exists in the Qt version in use still needs a look.

The call sites have to follow the std API. QHash::insert replaces an existing value, while std insert does not, so AddListing must use insert_or_assign to keep last-wins behaviour. value() has no std counterpart, so Listing does a find and returns nullptr on a miss. take() becomes extract, which yields an empty node handle on a miss, mapped to nullptr. A test should pin down that a second AddListing for the same folder replaces the first. It should also check that Listing and TakeListing on an unknown folder give nullptr, and that a taken listing is gone afterwards.